The dictionary tables and the AKTSpisaniya table are created from SQL text that spells out its table and column names as bare literals: "AField", "AField_2", "ID", "AKTSpisaniya", "AName", "ADate" and "ANote". Those same names are probably named elsewhere through the shared column-name constants, so the two can drift apart without anyone noticing. The CREATE TABLE statements should take their names from the same source the rest of the code uses. The resulting schema should not change.

Right now MayBe_CreateTable builds its statement with "AField" and "AField_2" written into the template, and passes "ID" to d.autoKey. MayBe_CreateTable_AKTSpisaniya does the same, and also spells the table name twice: once in the hasTable check and once in the CREATE text. A rename, or a typo in either place, would give a column the rest of the code never looks for. Nothing would catch it at compile time.

I'll put the names into the template as arguments and take them from the col namespace. That means col::Key for the key, col::Dictionary::AField and AField_2, and for AKTSpisaniya a namespace alias A onto col::AKTSpisaniya, so A::Table also drives hasTable. The column types keep going through d.columnType as before, so only where the names come from changes. I first thought of quoting every column through d.quoteIdentifier, but that would change how the stored declarations read. The redeclaration logic in the SQLite dialect reparses those stored declarations, so I'd rather keep the text the same. Only the dictionary table name goes through quoteIdentifier, as it does today. Using QString::arg with many arguments replaces the placeholders in a single pass, so numbering %1 to %8 in order is enough.

The one check is that the constants hold exactly the old spellings, "ID", "AField" and the rest, or existing databases stop matching. Those constants probably live in a shared header, and it needs a look. The existing schema tests that create missing tables should still pass. A test that creates both tables on an empty database and reads back their column names would pin this down.